The text-file class around YFile misbehaves at its edges. A Seek while writes are still queued or text has been read ahead leaves the queue and read state out of step with the new offset. After a conversion or read failure, later ReadLine calls can pick up again partway through. A file emptied by its open disposition gets no byte-order mark. A file opened only for writing cannot have its mark probed. Write results are easy to ignore. Text with no form in the encoding should fail at once. Rewrite, truncate and close should have clearly defined outcomes.

Today the class keeps two kinds of state on top of YFile. One is read-ahead: buffer_, fill_, consumed_, pending_ and pendingPosition_, with bufferOffset_ marking where buffer_ starts. The other is writeBuffer_, which holds queued text until Flush or Close. Seek is not overridden, so a caller who moves the offset leaves both behind. Queued text would probably be transferred later at whatever offset is current then, and the next ReadLine would keep decoding bytes from the old position. I will override Seek so that it first transfers the queue and then discards what was read ahead. That gives the caller a clean state at the new offset.

ReadLine currently promises only that a conversion failure ends reading and returns the collected text when it is not empty. Nothing stops a second call from trying again on the same bytes, or from returning a fragment that does not start a line. I will add readingStopped_, set by a StopReading(error) helper. It covers end of file, a conversion failure (reported as EILSEQ) and a read failure. Every later call returns false until the next Open or Seek. I will split DecodeMore out of Refill so that decoding failures and read failures are handled in one place. I will also document that the line's capacity is reused, so loops that read many lines into one string allocate rarely. The read size becomes a public kReadBufferSize so a test can build inputs that straddle it.

On the write side, WriteByteOrderMark writes the mark straight to the file. That is awkward once writes are buffered. Truncate writes it at 0 while the queue may still hold text meant for a position that no longer exists. I will replace it with QueueByteOrderMark, so the mark becomes the first queued write. Truncate will drop the queue, so the file is really emptied, and the writes that follow continue after the mark. WriteBytes takes an explicit offset. Flush then writes at offset_, and CommitRewrite writes at 0, without either one moving the file offset around the other. Write should fail at once, with nothing queued and EILSEQ set, when the text cannot be encoded, or when the file is not open. A half-queued string is worse than a clear failure. Write, Flush, BeginRewrite and CommitRewrite get [[nodiscard]] because a dropped false is how data silently goes missing.

Open has two gaps. An existing file that the disposition truncates is no different from a new one, yet it gets no mark. A write-only handle cannot read the first bytes to probe the mark. So an emptied file gets the queued mark too, and opening for writing also requests read access. An existing file with no mark falls back to the code page.

The rewrite pair needs to know it is active, so writes append to the in-memory content rather than to the queue for offset_. A rewriting_ flag does that. Close without CommitRewrite must drop the new content and keep the file as it was. An ordinary Close transfers queued writes first and leaves any failure in GetLastError(), since it returns nothing.

Callers that ignored Write or Flush results will now get warnings and need a look, as will any that relied on write-only opens. Tests should cover: a Seek between Write and ReadLine; a bad sequence mid-file, where one partial line comes back and then false until a Seek; lines crossing kReadBufferSize; an emptied existing file getting the mark; Truncate discarding queued text; Write refusing unencodable text; and Close during a rewrite leaving the old content.